Failed requests are sorted into timeouts, exceptions, malformed replies and link errors by matching words in the transport's error text. Any rewording of a message silently moves a failure into the wrong count. The counts should follow what actually went wrong, not how the message is phrased.

Right now RequestCounts::countFailure takes the reason string and guesses. "timeout" and "exception" are checked as prefixes. Malformed is a long list of prefixes and substrings, such as "CRC", "length" and "function". Anything else falls through to linkErrors. HostController and ConsoleReport run their own prefix checks on the same text, so one message wording is a contract held in several places. A reply-shape message that simply omitted every listed word would quietly count as a link error. The answer should carry a kind, set where the failure happens, so countFailure can take that kind and switch on it. In the header I include the transport header for the enum and drop the string include.

The switch has to cover every kind. None counts nothing. MalformedReply and RejectedReply both go to malformed. NotConnected, ConnectionLost and LinkError go to linkErrors. Every failure site has to set a kind: LineLink, the read path, judgeReply, checkedShape and InMemoryUnit. HostController and the write report compare kinds instead of text, and retry logic uses the kind as well. A test should check that each kind lands in the right counter, that None changes nothing, and that an in-memory drop counts as a timeout.